Today the first archive reader anyone builds quietly becomes the one every file read in the process goes through. A test or tool that constructs its own reader can hijack or disturb the global one, and tests that mount archives leak state into each other through it. I want the file API to use only a reader that start-up code explicitly puts in place, and to fall back to plain disk reads when none is in place. Swapping the reader must not break files that are already open. Tests and tools then get predictable, isolated behaviour.

Right now PakInterface's constructor registers `this` in `pak_detail::gSharedReader` if the slot is empty, and the destructor clears it if it still points at itself. Every free function calls GetPakInterface() on each call and forwards to that reader, or to stdio when it is null. So which reader serves the file API depends on construction order. A test fixture holding its own PakInterface, or gPakInterface being built first, decides it. Tests that mount into gPakInterface leave those mounts behind for everything that runs later.

There is a second, quieter problem. PakCloseFile, PakSeekFile, PakReadFile and the rest ask the global slot on every call, not the reader that opened the file. If the reader changes between open and close, a PakFile made by one reader is handed to another, or to stdio with a null mStream. Once readers become swappable that is a real crash path, not a theoretical one.

I'll give up the implicit registration entirely. Construction and destruction become defaulted. The reader moves into a process slot, PakReaderSlot(), built on the project's platform::ProcessSlot. It is reached through a function-local static, so the header stays inline and the parsers and image loaders still don't link the reader. GetPakInterface then returns a shared_ptr out of the slot. Start-up code installs gPakInterface with platform::Installed, and tests install their own readers the same way and get them uninstalled when they go out of scope. I considered keeping the raw pointer with an explicit setter. That still leaves the open-file lifetime problem, and it means every caller has to remember to unset it. The slot's shared ownership handles both.

To tie files to their reader, PakFile gains a shared_ptr mReader. PakOpenFile stores the reader it used, but only on a non-null result, and every later operation dispatches on file->mReader instead of the slot. That also saves the byte-at-a-time calls like PakGetC a slot lookup. Files opened through stdio, or straight from a reader's FOpen, keep mReader null and take the stdio path. That matches the existing behaviour for disk files opened by a reader, whose mEntry is null and which use mStream. One edge case matters in close. FClose deletes the PakFile, and mReader is a member of it. So I move the pointer into a local first, so the reader outlives its own FClose, even when that file held the last reference.

Other places follow from this. The preview tool has to install gPakInterface explicitly at start-up; without that, its archive mounts would never reach the file API. The pak header's comments, and gPakInterface's comment, change to say that building a reader installs nothing. The image-in-pak test and the pak tests stop relying on gPakInterface and install a fresh shared reader instead. Those fixtures probably need a common headless base that empties the process slots between tests, though that base's exact behaviour still needs a look. While I'm in FSeek, I'll also make the clamping safe for LONG_MIN and LONG_MAX. I'll compare the offset against -base and size - base rather than adding first. An unknown origin keeps the old "position kept, return 0" behaviour.

Tests should pin down several things. Constructing a PakInterface leaves GetPakInterface() null. Installing a reader makes GetPakInterface() return exactly that reader. A file opened through the installed reader still reads and closes correctly after that reader is uninstalled and every other owner has dropped it. A seek to the extreme long offsets from each origin clamps to 0 or to the size.